The view's constructor wires the document engine to itself with a pile of lambdas: parser meta, include, sound and script callbacks, a picture expand/request host and a repaint stepper. The teardown has to unhook them by hand. The view should instead present a single coherent object to the engine, so every callback goes through one place and is released in one place.

Right now THtmlView's constructor sets m_parser.onMeta, onInclude, onSound and onScript to lambdas. It also builds a DocumentPictures::Host with expand and request closures, and attaches a pictures().stepped lambda that repaints rectangles on m_paintPanel. handleMeta forwards to OnMeta and, if OnMetaRefresh is set, to m_navigator.noteMeta. The destructor only clears stepped. That is fragile, because any new callback has to be remembered in two places. My plan is to gather all of this into one HtmlViewHost object that the view owns in m_host. The parser gets it as an argument in parseHtml, and m_root.setHost hands it to the pictures. Tearing down then reduces to setHost(nullptr). A lambda struct is the obvious other choice, but it keeps the scattering, so I'll use a class.

HtmlViewHost needs the view's protected and private state, namely m_fileType, m_currentFile, ExpandLinkFileName, the margins, scroll positions, navigator and the On* events. So I'll declare it a friend, and handleMeta moves into it. The picture-document rule has to survive the move: when a picture document's source equals m_currentFile, it is returned unexpanded. Tests should check that meta refresh still reaches the navigator only when OnMetaRefresh is set, that picture steps still repaint at the offset positions, and that nothing fires during destruction.